The data layer keeps its own private copy of the system words, such as the update status, current file and compatibility flags. The rest of the system, including screens and expressions, reads and writes those words elsewhere, so the two copies can disagree. Data files should use the single shared system-variable store, so that one setting reaches every part.

Today Reorganise saves the update-status word through DataSysGet, clears bit 2 (temporary mode) so the rebuild works on the real files rather than a scratch copy that close would delete, and then restores only that bit with DataSysSet. Those calls read a small word array kept inside the data environment. The screens code already goes through SysVarGet and SysVarSet from expr/variables.h, so a flag set there never reaches the data layer. I am removing the private array with its DataEnvInit and DataEnvDone, and pointing the dictionary, data-file and reorganise code at the shared store.

The save-and-restore logic stays the same. It clears bit 2, runs the rebuild, then keeps whatever the rebuild left in the other bits and puts bit 2 back as it was. The old init set the update status to 1. Whether the shared store starts with that value still needs a look. The index test should pin this down: after Reorganise, with 1|2 set beforehand, the status reads 1|2 again, and the data file holds exactly two records.